Loading a whole grid from a binary stream ends the grid's modes partway through, and ending them calls out to handlers. If a handler raises there, or anything later in the load fails, the grid is left half loaded: modes gone, cells partly replaced. A failed whole-grid load should give the grid back exactly as it was. A rectangle's stream, which only places cells, should behave as it does today.

Today LoadFromBinStream always holds a TRunningLoad for the grid and calls g.ResetModes() from the callback LoadStreamCells runs once the stream is known to be whole. Nothing records the grid beforehand, so a raise in ResetModes, in the rest of LoadStreamCells or in CountStreamNodes leaves the grid damaged. Assign and StringToColumnStates get the same protection through TLoadTakeBack, so I want it here too, armed only when StreamHoldsWholeGrid is true. I use TLoadKind::AddsToTable because it only records: ReplacesTable would end the old table and clear the file range in the constructor, but here the stream code must do its own ResetModes at the point it chooses. The take-back also holds a running-load guard, so I keep the two exclusive in std::optionals. Rectangles get only TRunningLoad. Keep() runs after CountStreamNodes, still under the held change notices, before CellsChanged.

A test should make a mode-ending handler raise during a whole-grid load. It should then check that the cells, the modes and the fixed counts come back unchanged, and that a later load is not refused as already running. A rectangle load should still leave grouping, hidden rows and history in place.